Several test files each carry their own private copy of the same helpers: one that encodes a UTF-16 string as little-endian bytes with a byte-order mark, and one that runs pdftotext on a PDF and collapses every run of white space into a single blank. The copies have already drifted apart. One trims trailing blanks and accepts a password, and another does neither. I want each of these helpers to exist once in the shared test support, so every suite encodes bodies and reads PDF text the same way and a future fix lands everywhere at once.

In this equivalence test, `Utf16Le` writes the bytes 0xFF 0xFE and then each `char16_t` as its low byte followed by its high byte. `NormalizedText` runs `pdftotext -layout` on the quoted path and turns space, newline, form feed and tab into single blanks, skipping leading blanks and repeated ones. It does not trim a trailing blank. The direct-engine tests have their own `Normalized` and `PdfText`, which do trim trailing blanks and take an optional user password. The composer and chain tests each carry yet another `Utf16Le`. Nothing about this is wrong for any one test, but it is the same code four times, and the copies differ in small ways.

I will use shared helpers in the test namespace: `test::Utf16Le` and `test::NormalizedPdfText`. The direct-engine suite compares whole strings exactly, so the shared text helper should keep its behaviour, including the trailing trim. The equivalence test is unaffected by trimming, because it normalises the chain and the direct PDF with the same function and then searches for "Subject:" and compares the two results. A trimming version therefore serves both. I could have moved the equivalence file's looser version instead, but the exact-match tests would then fail on a trailing blank.

The chain test keeps its own `PdfText`. That one is not normalised and appends stderr with `2>&1`, so it does a different job, and only its `Utf16Le` goes. `Quoted` and `Pages` stay local in this file. The encryption test in the direct-engine suite probably called `PdfText` with a password. I still need to look at how that call is served once the local copy is gone. Either the shared helper takes the password or that test reads text some other way. Each file that now uses `test::` helpers needs the support header included, as the composer test gains `support/test_env.h`. The other files probably need the same.

No new test is needed beyond the existing ones passing unchanged. They pin down the byte-order mark and little-endian order through the letter-paper text item. The exact collapsed text, including no trailing blank, is pinned by the direct-engine expectations. The equivalence between chain and direct output for every item is pinned here.